When the viewer's display fails to initialize, the error goes straight to the process's stderr. Tests therefore cannot capture or check it. The caller should control where viewer errors are written, so tests can confirm a normal run prints nothing and main still reports errors on the console.

Right now `run_viewer` calls `screen.initialize()`, and if that fails it writes `screen.error()` through `std::fprintf(stderr, ...)` and returns 1. Because the output is hardwired to stderr, the viewer test can only check the return code, the working directory and the frame count. It has no clean way to assert that nothing went to the error channel. A global redirect of stderr would be clumsy and would not hold up well.

I'll pass a `std::ostream& err` as the second parameter of `run_viewer` and write the error there with a trailing newline. The `<cstdio>` include then goes away. Main passes `std::cerr`, so users see the same message as before. The test uses a captured console object, passes its error stream to `run_viewer`, and asserts that the return value is 0 and that the captured error text is empty. Any other callers of `run_viewer` probably need the new argument too, and I should look for them.